Buying an upgrade in the shop reaches the profile file in pieces. The new upgrade level and the lower gem balance are written by separate saves, so if the game stops partway through a purchase, the file can hold an upgrade that was never paid for. A purchase should reach the disk as one save: before it completes, the file still shows the old state (no upgrade, full gems), and afterwards it shows both the upgrade and the reduced balance. Keep a failed save harmless, as it is today, and pin this behaviour down with a test.

Today `ProfileData::save()` calls `mStore.Save()` on every change and ignores a failure, keeping the values in memory for the next try. A purchase changes at least two values, the upgrade level and the gem balance, and each setter saves on its own. Going by the purchase path in `buyNextStep`, the upgrade is stored first. The balance is then handed to the game through `setGems`, and the payment comes after that. So there is a point where the file holds the new upgrade with the old gem count.

Reordering so the payment comes first would only move the gap: a stop in between would then lose gems with nothing bought. A combined "set upgrade and gems" call would work for this one case, but it would tie together two setters that are otherwise independent. Instead I'll add a scoped holder, `ProfileData::SaveTogether`. While one is alive, `save()` only records that a save is pending. When the last holder ends, one real save runs if anything was held back. A counter rather than a flag lets holders nest. A holder that saw no change writes nothing. Copying is deleted so the count cannot drift. The purchase code in the upgrade set then needs to open one of these around the whole step, and other places that change several values at once probably deserve a look too.

The test has to see the disk at the awkward moment, not just at the end. I'll give `FakeGame` an optional `onSetGems` callback that runs after the balance is set. The test uses it to read the stored upgrade level and gem count straight from profiles.xml, at the moment the game receives the new balance. A small helper, `StoredUpgradeLevel`, walks the `upgrades` element and returns -1 when the upgrade is absent.

Starting from 10 gems and buying upgrade 3, the snapshot taken midway must be (-1, 10). After the purchase the file must show level 0 and 6 gems. That pins down both that nothing leaks to disk early and that the single final save really happens. This needs `<functional>` and `<utility>` in the test file.